When the probe has been silent and then answers again, every page waiting on a retry keeps sitting out its long pause, up to a minute, before it asks again. Whoever heard the probe answer, a pending try should be due at once and the pause should start again at 2 s, as it does after a user's action. A failure already said should not be said again.

Backoff counts failures in a row and doubles the pause. Restart() is the only thing that resets the pace: it clears m_said, zeroes m_failures and m_pauseMs, invalidates the clock, and calls Arm(0) if a try is owed. ProbeState now tells us, through answersAgain, when the probe gives its first answer after a silence. I want that to reset the pace the way Restart() does, but without clearing m_said. Clearing it would make the same failure line be said again with nothing new to say. So I split the reset part into StartPaceAfresh(), call it from Restart(), and add ProbeAnswersAgain(). That method skips the reset while State::Trying. A running try reports its own outcome, and a probe that answers one command and then fails the next has failed that try. Arm(0) keeps the owner's call in the event loop rather than inside the exchange that got the answer.

The connection uses owner as its context. A Backoff may go away before its owner, so I keep the connection and disconnect it in a new destructor. That is also why I delete copying. State no longer needs to be public, so StateNow goes and the tests check Owed() instead. The test should reset ProbeState around each case. It should show that an answer after a silence makes an owed try due at once with a 2 s next pause, that a refusal counts as an answer, and that an answer with no silence before it does nothing. It should also show that a try under way is left alone and that the same failure is not said a second time.